When a history panel Update is refused with "Illegal value!" because one row holds a bad number, an earlier row that was edited fine must not be saved either. Today the test only checks that the bad row is unchanged. A refused Update should save nothing, and a test should prove that.

In badCellOrStaffViewWritesRows I build a person with two history rows. I edit Goals on row 0 to a valid value, then set txtApp on row 1 to 300, and click cmdUpdate. The test expects exactly one "Illegal value!" box. Then it checks only that row 1 still equals its snapshot, `second`. Row 0 is never checked after the refusal, so a half-applied save would pass: row 0 written, row 1 refused. That is the all-or-nothing case I care about. The order is the risk here, because a loop that writes each row as it validates would commit row 0 before it ever reaches row 1.

I snapshot row 0 as `first` next to `second`, before any edit. I reuse `first.Goals()` for the new value instead of calling rec again. After the refusal I compare rec(ids[0]) with `first`. If the panel writes rows one by one, it probably has to check every row first and only then save. That part still needs a look.